The OSAGO and CASCO prolongation records each repeat the same twenty shared fields, covering contract, vehicle and people. OSAGO parsing has to copy every field by hand out of a CASCO-shaped result. Adding or renaming a shared field means editing several places, and a missed copy silently drops data. The shared fields should live in one place.

Right now OSAGOPoliciesProlongDTO::fromJson calls readMotor, which returns a PoliciesProlongCasco. It then builds a PoliciesProlongOsago by aggregate-initialising twenty members in order from that result. The two structs duplicate those members, and their BOOST_DESCRIBE_STRUCT lists duplicate them too. Positional aggregate init is fragile: a reordered or inserted field would shift values without any error. I'm pulling the shared members into a PoliciesProlongMotor base, with OSAGO and CASCO deriving from it, and CASCO keeps only vehiclePrice as its own member.

With that base in place, OSAGO parsing becomes a default-constructed PoliciesProlongOsago whose base subobject is assigned from readMotor's result. That assignment slices off vehiclePrice, which is what I want. readMotor's return type presumably still needs a look. Tests should check that OSAGO parsing keeps every shared field, isRepeat and drivers included. They should also check that the described members and the operator== defaults still cover the base fields for both variants.